The analysis view repeats the same setup code in its play and detector commands: the two playing-flag callbacks handed to each player, and the code that works out where playback starts from the selection, cursor and first visible frame. The "Sound devices" command is also written out twice, once in the analysis view and once in the recording view, and the recording view builds its own output-format query inline. Any change to these behaviours now has to be made in several places, and the copies can drift apart. Each behaviour should live in one place, and nothing users see should change.

In the analysis view, the play command builds a PlaybackEngine by passing two lambdas. One reads ViewHost's IsPlaying. The other calls SetPlaying and then RequestCommandUpdate. The command then fills a PlaybackRequest. If the selection start is at position 0 or later, the selection range goes in. The cursor and the first visible frame always go in. The detector command creates its DetectorPlayback with the same lambdas and fills the request the same way. The kSoundDevices case is a block of about nine lines. It builds a SoundDevicesDialog from the host, runs it, and on Accepted writes output, input and input kind back to the host. CNvRecView has the same block, plus a FormatQuery lambda inside its kSoundFormat case.

Because the lambdas capture nothing, I can make them static member functions, HostIsPlaying and HostSetPlaying. The player constructors should then accept function pointers where they accepted the lambdas. I still need to check how those constructor parameters are typed, but a std::function or a template parameter would take them. The request logic becomes a const member, PlaybackRequestHere. The device dialog flow fits best as a static ChooseForHost(QWidget* parent) on SoundDevicesDialog, since that class owns the dialog. It keeps going through Run(), so a test that sets `runner` still intercepts it. The format query becomes ViewHost::OutputFormatQuery. It captures the device name by value when it is built, as the inline version does, and captures `this` so it can reach Audio().

For edge cases, the request must keep its behaviour when there is no selection: selectionStart is only set when the position is 0 or more, and otherwise its defaults stay. The setter must still call RequestCommandUpdate after SetPlaying, because the command states depend on it. The query keeps returning true when there are no output devices. While I am doing this cleanup, the CLI's two window-name parsers can share one helper, WindowOption. The spectrum command's rejection message keeps quoting the raw argument.

Tests should check that play and detector playback start from the selection when there is one and from the cursor otherwise. They should check that accepting the devices dialog, through `runner`, updates the host and cancelling leaves it unchanged. They should also check that the --window parsing accepts the listed names in lowercase and rejects unknown ones.